Opening a record set does not check what kind of file it is opening. If a named pipe, a folder or a device sits where the data file should be, the program can hang waiting on it. If the file holds more records than its format permits, the program goes on working on a damaged file. The open should refuse both cases and say why, as a normal open error would.

Today `TRecordSet::OpenRecSet` clears `browseOnly_` and calls `contentChanged()`. It then checks `fileExists(fileName_)` and opens `file_` with the configured access and sharing. Nothing looks at whether the path is a regular file, or whether its size makes sense for `recSize_` and `maxRec_`. A FIFO makes the open or the first read block. An oversized file is simply read. The shared reading layer already has helpers for this, `IrregularFileProblem` and `DamagedFileText`, and the client-copy check, the help viewer and the settings damage check are being moved onto them. So I'll put the record set on the same wording rather than inventing a check of its own.

I'll add a `const` helper that returns an empty string or a problem text. It runs the irregular-file check first. It then divides the file size by `recSize_` and compares the result against `maxRec_` with a strict greater-than, so a file holding exactly `maxRec_` records still opens. Because of integer division, a trailing partial record isn't counted here. `OpenRecSet` calls this helper before `fileExists`. A missing file yields an empty problem, so creating a new file is probably unaffected, though that needs a look. On a problem, the open shows `openErrText_` followed by "~" and the problem under `openErrCaption_`, then returns without opening.

Tests should pin down four cases: a FIFO in place of the file is refused with the file named, the open does not block, a file of `maxRec_ + 1` records is refused, and a file of exactly `maxRec_` records still opens.